Several source files each define their own copies of two pi and a tiny threshold (1.0e-20), and some also define a third. Keeping these copies in agreement is error-prone. One file even computes two pi a different way from the rest. Each value should have a single shared definition that every file uses, with no change in results.

This voltage-source file defines kTwoPi as 6.283185307179586 and kTiny as 1.0e-20 in its anonymous namespace. The same literals are repeated across the other device and block files. Some of those files spell the tiny value under other names, such as kNoBase, kPivotLimit, kNoElement and kTinyPoint. The surge file builds kTwoPi from std::numbers::pi instead. These copies can drift apart without anyone noticing.

I plan to include model/constants.h and bring in wakro::kTwoPi and wakro::kTiny with using-declarations. That keeps the unqualified names, so no code below needs to change. In files where the local name is different, it should be defined from wakro::kTiny so its meaning stays clear. kDegree, kSqrt2, kInvSqrt3 and kPresent stay local here. I still need to confirm that the shared values equal the old literals, so that thresholds compared against kTiny behave the same. A test should check wakro::kTwoPi and wakro::kTiny against 6.283185307179586 and 1.0e-20.